Other parts of the CLI, beyond the translation unit that defines it, need a Qt application object to exist before they run. Today the helper that lazily creates one is file-local, so other code in the CLI cannot use it. It should be reachable from elsewhere in the tellur::cli namespace.

Right now ensureQtApplication sits inside the anonymous namespace together with g_interrupted, onInterrupt and the input classes. That gives it internal linkage. Another file that needs a QCoreApplication before creating devices or listing them cannot call it, and it would end up duplicating the static argc/argv setup. The helper returns early if QCoreApplication::instance() already exists, and otherwise builds a process-lifetime app from static arguments. That makes it fine to share: repeated calls from several places stay harmless.

I'll move the function above the anonymous namespace so it sits directly in tellur::cli. The interrupt flag and handler stay file-local, since they are implementation details. I'll also drop the comment about lazy creation. A declaration probably has to go into a shared CLI header, and callers elsewhere need checking. A test should confirm that calling it twice, or after an app already exists, creates no second instance.